The admin server no longer answers a successful login with a cookie for the whole site. It now redirects with 303 See Other to a session path of its own, such as /s/5ec/, and scopes the session cookie to that path. Our tool still asks for /sendraw at the root, so fetching the user list after logging in no longer works. The tool should follow the session path it is given, ask for the list below it, and send the cookie there. A login reply that sets a cookie but gives no session path should be reported as a failure rather than as a list.

Today the scripted peer in MainTest plays an admin server that answers the login with a 404 and a Set-Cookie scoped to Path=/. The second request is then expected to be exactly "GET /sendraw HTTP/1.1", carrying the cookie back. The server side is changing. Its test fixture now takes the session prefix from the Location header of a 303 reply to /login, and its Get and Post put that prefix in front of the path they are given. The server groups peers and evicts waiting connections at its caps, but that does not touch this tool. What does touch it is that the list now lives under the session's prefix, and the cookie only applies there.

So the client has to read the prefix the login reply gives and request the list at prefix plus "sendraw". I will take the prefix from the Location header of the 303, the same way the server's own tests do, not from the cookie's Path attribute. The redirect is what the server means as the session's place, and the cookie path is just scoped to match it. Still, the scripted reply keeps both consistent, as /s/5ec/, so the test does not depend on that choice. The cookie must still go back as "Cookie: PlmAdminSession_<port>=t0k3n" on the second request. The first request must still carry no cookie at all.

The edge case that matters is a reply with a cookie but no session prefix: the old 404 with Set-Cookie at Path=/. The tool probably treated that as logged in before. Now it should count as a refused login and be reported as not listed, so I add it as its own case beside "login refused (no cookie)". The "a page instead of the list" case has to move to the new 303 form as well. Otherwise it would now stop at the login step and never reach the HTML page it exists to check. "Nobody listening" stays as it is. The client code that parses the login reply and builds the list request still needs a look, to see where the prefix is kept and how a missing or malformed Location is handled.

The tests should pin down several things. The login still goes out with neither the user name nor the password in plain text. The list request line names the prefixed path exactly, and the cookie returns on it. The first test's name changes to say that the session, not just the cookie, comes back.